The command line can open a plug-in's editor and set parameters, but it cannot restore a saved preset before editing or keep the result afterwards. Users want --load and --save for a program, and with --bank for a whole bank. A failed run must never leave a half-written preset file behind.

This header declares the shared helpers of the command line: LoadEffect, which creates the effect and reports an exit status, and ApplyParams, which checks each parameter's index or name and its value. ApplyParams returns 0, or the exit status after printing what is wrong. Preset loading and saving need the same shape so that the edit path and the other commands can call them. I add LoadPreset and SavePreset in that style. For the edit path, the load comes before the program choice, and an explicit program is skipped when a bank was just loaded.

SavePreset should not open the file itself. A later step can still fail, so it writes into an OutputFile that the caller commits only once the whole job has succeeded. I forward-declare zuvst_io::OutputFile rather than include its header here, so the header stays light. The edit path also refuses early when, with --load given, the save target is the same file as the plug-in. Tests should check that a preset saved and then loaded again gives the same state, that a failure leaves no file behind, and that no server is left running after zuvst exits.